The screenshot program that fills docs/screenshots shows the main window sheet by sheet, along with Get, the knob window, the copy panel and the MIDI monitor. It never shows Find Instrument, the new search on the MIDI & Setup sheet that asks every MIDI port whether the MC-505 answers there. Its result list is what a user sees the first time no output is chosen yet, and the documentation has no picture of it. Add a shot of that window after a search. It should show a few realistic interfaces besides the built-in instrument, one of them wired back to itself, and the window should be left as it was for the shots that follow.

Today the program runs through the sheets, a Get with its differences panel, the knob window, the copy panel modes and the MIDI monitor, saving each grab under a name. It has nothing for the finder that MainWindow now carries. A search over only the built-in instrument would give a thin list. The header comment lists every shot, so it needs Find Instrument added as well.

To make the list look like a real setup without hardware, I add a LoopbackDriver to the registry as one more source. It gets two devices, "USB MIDI Interface" and "USB MIDI Thru Box". I call setEcho on the first with false, and I still need to check which of the two ends up looking like a cable looped back, since the comment I'm writing says one is. Using the registry's addSource mirrors how the Jack test wires a second source in, so the finder sees these ports alongside the built-in one. Then I show the Setup sheet and click findButton.

The search runs asynchronously, and a successful find asks whether to use the instrument. I push a false answer into the scripted dialogs so the offer is declined and the ports stay unchanged for the later shots. I wait while searching() is true or an answer is still queued, with a QDeadlineTimer of 10000 ms so a hang cannot stall the build. The wait uses processEvents with WaitForMoreEvents and 50 ms slices, followed by one more processEvents pass so the final layout is painted before the grab is saved as "window-find".

Afterwards I click the panel's backButton so the knob window shot starts from the normal window. This needs new includes for findinstrumentpanel.h, instrumentfinder.h and loopbackdriver.h. The check is to run the screenshots target and look at the result: it should list the built-in instrument and the two interfaces, with the summary counting only real answers. The Jack window test already pins down ordering and loop skipping, so this program only needs to produce a steady image.